The paste benchmark's paint figures can't be interpreted on their own. Each paint pass is timed only by wall clock over a handful of runs, so a noisy machine or an X server busy on its own can swing the median. Nothing separates this process's own work from time spent waiting. There is also no baseline paint figure taken before the long lines are pasted, and the "at their end" figure doesn't make clear where the view is actually scrolled. I want steadier medians, CPU time reported next to wall time, a baseline paint, and the scroll position printed.

Right now `Repeat` runs a step `kRuns` times, which is 7, and records only steady_clock milliseconds. `Report` sorts that vector and prints the median together with the largest value. The long-line paint figure is measured after three clicks and pastes. The benchmark prints the length of line 0 and the caret column, but not the left column the view is scrolled to. So "at their end" is an assumption about where the caret lands after a paste, not something the output confirms. There is also no paint measurement with the original short names, which leaves nothing to compare the long-line cost against.

Wall time alone mixes this process's work with blocking on Xvfb, scheduling delays and other system noise. I'll sample `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each step, next to the steady_clock reading. That gives a figure that counts only work done inside this process. CPU time from the X server is still excluded, and that is the point: the gap between the two numbers shows how much is waiting or server-side work. The clock needs `<time.h>`. I'll also raise the run count from 7 to 21 so the median holds up better, and rename the constant to `kPaintRuns` because it only serves the paint repeats.

`Repeat` will return a small struct with `wallMs` and `cpuMs` per run. `Report` needs a median for each field separately. The simplest approach is a lambda that takes a pointer to a data member, sorts the vector by that field, and returns the middle element. Sorting twice reorders the vector, so each median has to be read right after its own sort. I take the CPU median first and the wall median inside the printf call. That ordering is fine because each call sorts before it reads. I'll drop the "largest" column: with 21 runs the maximum is mostly noise, and the line would get too wide. The vector is never empty because `kPaintRuns` is a positive constant, so indexing at `size()/2` is safe.

For the scenario I'll add a baseline report before the pastes, labelled with the original names of 20 to 40 characters. After the pastes I'll send an End key explicitly, so the caret is placed at the end of the line instead of wherever the last paste left it. The printout will then include `LeftColumn()`, which shows the horizontal scroll is really at the tail of the long line. I still need to check that `LeftColumn()` exists on the editor with that meaning. Anyone parsing this output line will need updating too, because its text changes.

This is a benchmark, not a test. Checking it means running it under xvfb-run and confirming three things: every report line shows a CPU figure no larger than roughly its wall figure, the baseline line comes before the pastes, and the left column printed after End is non-zero for a 50 MiB line.